The chip-model tests exercise correct programming sequences but barely check that the model notices host mistakes. Nothing checks that an undefined 4-bit command, a core instruction the model doesn't execute, a read issued right after start-programming, MCLR dropping before the programming NOP, or a bulk erase cut short is each recorded as its own violation while leaving memory untouched. There is also no coverage of the programming low time that differs between 2XXX and FXX2 parts. USB supply selection and the Kerdis pre-Vpp pulse are not checked either. These gaps should be covered so regressions in the host code get caught.

The model already records violations by kind, and the existing tests lean on that for contention and write protection. The tests are parameterised over chips through the KerdisChip fixture, and there are a few standalone ChipModel tests, such as the transaction-log one. What is missing is a systematic sweep of wrong sequences. A host bug that sends a bad command, or leaves programming mode at the wrong moment, would only show up as a wrong byte if the model happened to program something. I want each mistake pinned to a specific ViolationKind, and I also want confirmation that flash is left alone and that the program and erase counters stay at zero.

For the misuse cases I'll use one table-driven test. Each case gets a name, a std::function taking the Icsp and the Wire, and the expected kind. I need `<functional>` for that. Each case builds a fresh Station with a PIC18F4620 on the Kerdis adapter, so state never leaks between cases. It plants 0x00 at flash[0] so an erase would be visible, then enters, runs the case, and leaves. I could write five separate TESTs, but they would repeat the setup five times, and the name streamed into each EXPECT keeps failures readable. I also stream logText() on the count check, so a wrong kind shows what the model actually saw.

The cases are as follows. Command 0x7 is not defined. Core instruction 0x0012 is not one the model executes. A 0xF start-programming followed by a read should give ProgramNotStarted. The same 0xF followed by vpp(false) before the NOP should give AbortedByMclr. Setting the 0x3C0005/0x3C0004 bulk-erase keys and then dropping Vpp immediately should give BulkEraseTime. For each case I expect exactly one violation of that kind, not "at least one", so that duplicate recording is caught too.

The low-time test is parameterised. Its comment gives P10 as 100 µs on 2XXX and 5 µs on FXX2. I fill the buffer with 0xD writes, end with 0xF, and hold the programming command for 1200 µs with a 50 µs low time. Programming must still take effect, so flash[0x0200] reads 0x00. ProgramLowTime should be counted once on 2XXX parts and zero times on FXX2, switching on info().fxx2. The point is that a short low time is reported but does not cancel the write.

The second standalone test uses both adapters. Constructing a UsbWire and syncing should set the Vantrel 5 V supply. Then I write 0x0C to the LPT data port, advance 40 ms, and write 0x18. That should count one pre-Vpp pulse with a total of at least 40 ms, and no writes that change fixed bits. Whether 0x0C and 0x18 are the right bit patterns for pre-Vpp against the Kerdis data bits needs a look at the data bit constants before I rely on them.

Related adapter-model work is going in alongside this. Kerdis now reports pgcDriven once the control register has been written, the phaseMask comment is expanded, and the FT call-fault comment lists the D2XX names. These tests don't depend on the first two directly. Still, the LptWire paths probably write the control register early, so PGC clocking should still work. I'll check that.